In the report preview window, moving through a long listing from the keyboard only works one page at a time with Page Down and Page Up. Users want Home and End, plain or with Ctrl, to jump to the first or last page, as any document viewer does.

In ReportPreviewWindow::build, ActionSiguiente and ActionAnterior already get two shortcuts each: the mnemonic from their text, and Page Down or Page Up. ActionPrimera and ActionUltima probably only have whatever the form gives them, so reaching either end of a long report means pressing Page Down or Page Up over and over. The neat fix is to follow the same pattern and give those two actions a shortcut list. Each list keeps the mnemonic from the action's text and adds Home or End plus Ctrl+Home or Ctrl+End, since viewers differ on which one people expect. Putting the shortcuts on the actions rather than handling key presses on the preview widget means they fire no matter which child has focus. It also keeps the enabled state and the page label in line with the toolbar.

One edge case needs a look. QPrintPreviewWidget or its graphics view might take Home and End itself, for scrolling, before the window-level shortcuts see them. The test should press the keys on whatever widget has focus, not trigger the actions directly. It needs a report of at least three pages. It then presses Page Down, End, Page Up, Home, Ctrl+End and Ctrl+Home, checks that LabelPagina reads pages 2, last, last−1, 1, last, 1 in turn, and closes with ActionCerrar.